Problem reports such as missing textures, missing fonts, unknown draw layers, collision layers left without a category bit, and soak failures are printed on standard output today. There they mix with results like the frame-rate line and the soak's verdict. They should go to standard error, so problems can be told apart from results and redirected on their own.

Today the warning that a seventeenth collision layer gets no category bit is written to standard output. The collision-layer test captures stdout and expects the exact line "Collision layer 'seventeenth' gets no category bit (only 16 layers have one): it collides with nothing\n". Only 16 bits exist, so any layer past that ends up with categoryBits 0. The test also checks that asking for the same layer a second time does not produce another line. The same routing affects every other problem report in the project. Once reports move to stderr through the shared reporting path, this test has to capture stderr instead. The expected text stays exactly the same.

Nothing else in this test changes: the bit checks for the first sixteen layers and the zero for the seventeenth stay as they are. The test should still pin down that the message appears exactly once and is word-for-word, now on stderr. Other tests, such as the font and image ones, probably need looser matching, because the graphics library writes its own lines to stderr as well.